The demo's audio backend is named after SDL (its header, its device factory and its error accessor), so callers are tied to that library's name even though they only care about "the sound card". The sound-card output should be exposed under a backend-neutral name, so the demo code stays unchanged if the audio library changes.

Right now runDemo includes "platform/sdl_audio.h" and builds its WaveDevice by calling sdlWaveDevice(), which hands back a table of SDL callbacks (openSdlAudio, playSdlLoop, sdlBytesPlayed and the rest). The demo itself never touches SDL. It only needs a WaveDevice for the sound card to pass to xmplayer::setWaveDevice. The SDL naming comes from the implementation and has spread into the public interface. I'm renaming the header and the two public functions, sdlWaveDevice and sdlAudioError, to sound-card names. The internal static callbacks keep their SDL names because they really are SDL-specific and are not visible outside the file.

Every other caller of sdlWaveDevice or sdlAudioError, and every include of the old header, probably needs the same update. I still need to grep for them, and the build files need to pick up the renamed source. No behaviour changes: the callback table stays the same, and the null-output guard in runDemo stays the same. A successful compile and link is the real check. An existing audio smoke test, if there is one, should still get a working device.